When a tool runs from the program's Tools menu, it does not work the way it does from kvs-cli. An insert source file is read with the interactive "which port?" question, while kvs-cli reads it without one. The note transforms that the menu loads are also not the ones the tool's dialog sees. Menu-run tools should read insert sources without the port prompt, like the CLI, and should use the same loaded note transforms as the menu.

At present `ExecuteTool` passes `host_` straight to `RunTool`. Anything the tool loads therefore goes through the interactive host, and the port resolver built in `LoadOptionsForSong` always receives `&host_`, so it can stop and ask about a port the file names but the machine lacks. Separately, `Application` keeps its own `NoteTransforms transforms_` member. The note transform tool probably keeps its own store, so a transform loaded through the menu is invisible to the dialog.

My plan is to give `LoadOptionsForSong` an `askPorts` flag that defaults to true, so existing callers still ask. When the flag is false, `MakePortResolver` gets nullptr instead of the host. I will wrap the tool run in a `ProgramToolHost` built from `host_`, the session, settings, prompts and `LoadOptionsForSong(false)`. I will also turn `transforms_` into a reference to `NoteTransformStore()`, so there is only one store rather than two to keep in sync. The header needs the include for the tool. I still need to check that `MakePortResolver` falls back sensibly when given a null host, probably to the default port.

Tests should pin down two things. Inserting a file that names a missing port from a menu tool must not prompt. A transform loaded through the menu must be visible to the tool.